When a working folder named in the settings (inbox, sent items, EGC, drafts and the like) sits on a drive or share that does not answer, start-up hangs: the main window waits on the disk before it ever shows. The folder checks should wait behind the background writes, not in the window, so the program comes up and the existing "not answering" notice names the folder. Default messages should load only once the predecessor migration has put the folders in place. Start-up failure reports should belong with the foundation's start-up.

Today LoadFoundation runs CheckDataFiles, refreshes the logs and then loads the default messages straight away, before the ISP file is read and before MigratePredecessorData. Whatever the check does to the working folders happens on the window's thread, so a store folder that never answers freezes the load. The default messages are also loaded before the migration may have moved folders, so they can be read from the wrong place.

I want to hand the working folders to a starter, f.WorkingFolders.Start(f), called after MigratePredecessorData so it sees the migrated folders as the keys name them, and to move f.DefaultMessages.Load() after it. The store folder watch then reports a hang from the writer's side. For sent items it should stay quiet while the starter is looking at some other folder, because the outbox read is only waiting behind that look, and the folder actually being looked at is the one to tell. I could keep a synchronous check with a timeout in CheckDataFiles, but a timed-out check still blocks the window for that long, and the watch already has the notice.

ReportStartUpFailure moves here, declared in the foundation's start-up header, since it only needs Foundation, the message strings and the message box queue; the link's header comment should point at its new home. Tests that call LoadFoundation now have to settle the queued writes before looking at the folders, and the unusable-folder test should drive WorkingFolders.Start rather than CheckDataFiles. A test should pin down that a hung folder does not keep LoadFoundation from returning, and that a second start changes nothing.